Under `ulimit -f`, or when it writes into a FIFO or pipe whose reader has left, velkmsg should report the failed write and exit 74, not die by SIGXFSZ or SIGPIPE. Piped into `head -c N`, it should end quietly with status 141, whatever subcommand is writing. The tests can't prove any of this today: they start the tool with a friendlier signal setup than a shell gives, and they score a death by signal the same as an exit code. I also want tests for `--max-bytes` and `--max-fields` (status 100), contradictory options, deeply nested JSON, and clearer empty-input and help text.

Today `velkmsg()` starts the tool with `posix_spawn`. For a file size limit it lowers `RLIMIT_FSIZE` and sets SIGXFSZ to ignored in the test process itself, spawns the tool, then puts both back. So under a file size limit the child always inherits an ignored SIGXFSZ, and the EFBIG path gets tested only because the harness arranged it. The tool's own guarding is never exercised. The child also inherits whatever dispositions and mask the test binary has. Then a death by signal is scored as 128 plus the signal, so SIGPIPE reads as 141, which is exactly the status the tool should exit with on a closed standard output. Those two outcomes can't be told apart.

I want the child to start as a shell starts it. That means every signal back to SIG_DFL, an empty mask, and the size limit set only in the child, as `ulimit -f` does. `posix_spawnattr` could reset dispositions and the mask, but it has no way to set an rlimit. Changing the parent's limit also affects the test process while it is in force. So I switch to fork and execve, calling only async-signal-safe functions in between. The child opens the three files with O_CLOEXEC, dup2s them onto 0–2, resets all signals, clears the mask, sets the limit, and execs. It uses `_exit(126)` if setup fails and `_exit(127)` if exec fails. The status scheme becomes 256 plus the signal, which can never collide with an exit code.

For the `| head -c N` case I add an optional `pipeReaderTakes_`. When it is set, standard output is a pipe made with `pipe2(O_CLOEXEC)`. The dup2'd copy in the child doesn't carry the flag, so the tool keeps it. A value of 0 closes the read end before the tool even starts, so even a short output fails. Otherwise the parent closes its write end, reads up to that many bytes, and closes. With a huge count the reader drains everything and the run should succeed. When the pipe is in use, the outcome's `out` is empty.

The tests need to pin down exact behaviour. Under the limit, both `encode -o` and `decode --body-out` exit 74 with "cannot write "…": File too large (removed)" for a new file. An existing file keeps its first 1000 bytes. A dangling symlink stays a symlink, and its target holds the partial write. A FIFO whose reader takes 100 bytes and leaves gives 74 and "Broken pipe", and the FIFO remains a FIFO. One edge case matters here: if the tool fails before opening the FIFO, the reader thread blocks in open forever. So after each run I open the FIFO for writing without blocking to release it. Closed standard output has to give exactly 141 as an exit code, with empty stderr, for encode, decode, `--json`, `--body-out -` and get, both with no reading and after 1000 bytes, and for `--help` with no reading.

On the tool side, the writer has to turn EPIPE on standard output into the closed-pipe exit with no message. That probably means SIGPIPE and SIGXFSZ are ignored at startup, which I still need to check. Input limits now carry their own status and reason, so `--max-bytes` can report "the limit --max-bytes sets" with status 100, while the built-in ceiling keeps its own wording.

The remaining tests are about limits and refusals. `--max-bytes` is checked before decoding, and a 4294967295-byte file is refused without being read. `--max-fields` is checked before any pair error. Malformed counts give 64. `--json` alongside `--body-out -` is refused, and encode's `--json` excludes fields, `--field-file` and `--body`. JSON nesting past 64 levels is refused with a path, while 64 levels falls through to the shape error. There are also the empty-input wording and the exact `get --help` usage line.